Tidy this fuzz helper file. Order spells out the same lexicographical comparison of two OIDs twice with the arguments swapped, and the file includes a header that it does not use. The result should read more simply and behave exactly as it does now.

Order takes the SmiOid records of both NySnmpOid values and returns -1, 1 or 0. It does this by calling std::lexicographical_compare over x.ptr..x.ptr+x.len against y, then again the other way round. The two calls differ only in argument order, and the ptr/len spelling is repeated four times. I'll write a small local lambda, less, that compares two NYSMI_OID records. Then the return becomes one nested conditional: -1 if less(x, y), otherwise 1 if less(y, x), otherwise 0. I could have used std::lexicographical_compare_three_way, but that needs C++20 and gives an ordering type, not an int. A lambda keeps it simple. The edge cases stay as they are: a strict prefix still sorts first, and equal sequences, empty ones included, still give 0.

The <memory> include looks unused, so I'll drop it. I still need to check that nothing in the file depends on it, such as smart pointers or std::addressof, and that the build is clean. No new test is needed. The existing fuzz seeds should replay the same way, since Order's results don't change.